The standard-part searches always return exactly the ten best sets or pairs. Callers that rank candidates by pass rate need more of them, sometimes a hundred, and sometimes only a few. Both searches should take a requested count, defaulting to ten, and return at most that many.

Today both searches are fixed at ten. The bound is a tenth-smallest tracker, and the seeding loop runs until ten families give usable sets. The final ranking keeps ten, and kMaxStandardSets is tied to kBest by a static_assert. I am putting a count field on StandardSearch and PulseSearch that defaults to ten. The count then has to reach the bound, which becomes an NthSmallest sized by the count, as well as the seeding stop condition and finish/rank. I am doing this rather than raising the constant, because a fixed larger number would slow every caller, and a smaller request should also prune harder. The exhaustive variants have to use the same count, or the two would diverge.

The differential test in this file already checks that the fast search equals the exhaustive one. I am drawing the count at random: usually the default, sometimes a hundred, and now and then something between 1 and 30. This exercises the small and large extremes. I am also asserting that the result never exceeds the count. The pulse differential test gets a hundred in every third case and the default otherwise, with the same assertion.